An interrupt, termination or hang-up that arrives while the patcher writes the game file ends the run at once. The user then cannot tell whether the file changed. From the answer onward, such a signal should wait until the write is done and reported, then end the run without the Enter prompt.

This file is the scripted console that the run tests drive. It records keys read and output written, and it has no notion of end signals. The real consoles will gain a hold: the POSIX handler notes the signal in a sig_atomic_t, and the Windows control handler waits on an atomic until the report is out. The run code will call console_hold_end_signals and console_release_end_signals, so the script must implement both. It also needs a way to fake a signal arriving during the hold. I give the script an armed flag, set through console_script_end_signal_when_held. Hold copies that flag into a noted flag. Release returns the noted flag and clears it, which keeps a release with no hold harmless.

To pin down where the hold begins, hold records output.size() in held_at. Before any hold, held_at is npos. console_script_start resets all three pieces of state. The test should check that held_at equals the output length right after the answer "3\r\n". It should also check that the report and advice are still written, that the prompt's Enter is never read (three keys), and that the file has the new resolution.